The withholding-tax list for the tax office shows only each month's withheld amount. It cannot show which tariff the tax was computed with: the canton, the tariff code and the rate. The office needs these to check each month, and the list should show the tariff that month actually used.

Today `declarationMonths()` reads every payroll month from BASIS. It takes the capped bases, BRUTTOLOHN and the summed article-16 lines from BASISDETAIL, but not the tariff. The employee's current tariff would be the wrong source, because it may have changed during the year. So I read QSTKANTON, QSTCODE and QSTSATZ straight from the BASIS row, as stored when the month was computed. I then carry them on `DeclarationMonth` as `qstKanton`, `qstCode` and `qstSatz`.

The new columns go after the subquery, so they take indices 16 to 18 and the existing indices stay as they are. The stored codes are probably padded, so I trim the strings. For a fixed rate, canton and code come back empty; the rate comes through `Decimal::fromVariant`, as the other amounts do. The code that builds the withholding-tax list still needs a look to decide how it prints these. A test should cover two months. A tariff month should give its trimmed canton, code and rate. A fixed-rate month should give an empty canton and code.